In the dialog's list of control pointers, the trailing id comments on the three grid members do not line up with the comments on the two frame log list members right below them. The block should read as one evenly aligned column so the control-to-id mapping is easy to scan.

The member block maps each control pointer to its dialog template id in a trailing comment. StateGrid, InputGrid and OutputGrid are declared as CGridCtrl pointers and their comments (1008, 1014, 1015) start further left than those of SendList and ReceiveList. Those two are FrameLogList pointers with the longer type name, so their comments (1017, 1018) sit further right. The ragged edge comes only from the differing lengths of the type and member names. Nothing about the values or types is wrong.

I am padding the three grid lines so their comments start in the same column as the two list lines, instead of shifting the list lines left. The list lines already set the widest alignment, and padding the shorter lines means only those three need touching. The declarations, initialisers and id numbers stay exactly as they are, so behaviour does not change. There is nothing for a test to pin down beyond the project still building.